The fault sweep's every-access set test picks, for each parameter, the first candidate value a fresh instance accepts. A value can be accepted without ever touching the simulated board, so an armed failure on every access proves nothing for it. The test only offers parameters whose tree node is writable, so parameters that are read-only at the moment are never exercised. The sweep should prefer values that reach the runtime, and it should also try parameters that are read-only now. It should not report a failure when one of those refuses every value.

Today the header for the sweep pulls its instance, cell and export-table types from the robustness support library. settableParameters returns only catalogued parameters whose tree node is writable, and each one comes with candidates that differ from the current answer. The test takes the first candidate a fresh instance returns 0 for. That choice is blind: a write that the applet satisfies internally, with no board access, passes the selection. When the test later arms a failure on every access, nothing fails. To tell whether a set reaches the runtime, I count board accesses before and after it through the new korvSimAccessCount, which Board::takeFailure increments. I use this count rather than, say, the write log, because it counts exactly the accesses an armed failure could fail. The sweep now prefers the first accepted candidate that changed the count. If none did, it falls back to the first accepted candidate.

I also widen settableParameters to cover every catalogued parameter. Each entry gets a writable flag recording what the tree shows now, and the candidates put different values first. The test only adds a failure for "no value accepted" when writable is set, since a parameter that is read-only now may refuse everything. I also define Instance, Cell and AppletExports locally, resolving the exports by name the way a host resolves them. That drops the include of AppletLibrary.h. Tests should check that a read-only parameter refusing all values is skipped quietly. They should also check that a runtime-reaching candidate wins over an earlier one that was accepted without any access.